The window test rig cannot yet exercise several things the Win32 window now has to get right. The controller waits on the plain library and virtual clock, so nothing paints during a long update. Tests cannot move the window to another monitor's DPI or compare control positions against where the picture puts them. They also cannot send realistic WM_DEVICECHANGE payloads, including names that lack their terminator. The modal-dialog helper lives inside one test file. Shared rig support is wanted so that tests for painting, scaling, device changes and modal dialogs can be written anywhere.

Today WindowRig hands the dialog world.library and the clock directly. When the controller waits between slices of an update, virtual time advances but the window never gets a chance to paint, which is not how the real program behaves. I want the rig to build the controller the way the window does: a PaintingTicks over the clock that calls host.PaintOnly, and a PaintingUsbLibrary wrapping world.library with those ticks. PaintOnly lets only painting through and holds clicks, keys, timers, device changes and closes until the wait ends. A full message pump during waits would be wrong, because it would let input re-enter the controller mid-update. Both members have to be declared after world and host, since they are initialised from them in that order.

For scaling, I need a reference table of where each control belongs in picture coordinates at the picture's own size. I also need a way to read a control's rectangle in window coordinates, since PictureRect adds PictureLeft. MoveToDpi imitates the system. It first sends WM_GETDPISCALEDSIZE (0x02E4) to get the size at the new DPI. It then sends WM_DPICHANGED with a suggested rectangle at the screen's top left, so the whole window fits whatever its size, and pumps pending messages. A test should check that after a move each control's WindowRect matches its place scaled by dpi/96, and that Dpi reports the new value.

Broadcast builds a DEV_BROADCAST_DEVICEINTERFACE_W as the system sends it. dbcc_size covers the header plus the name, with or without a terminator. The buffer has one extra wchar_t of 0xEE filler beyond that size. A handler that reads past the announced size therefore sees garbage, not a lucky zero, so the unterminated case is a real test of bounds.

WhenModalShows moves into the shared header so other test files can use it. That needs atomic and thread here, and its definitions probably go into the rig's source file. Its behaviour must stay as it is: poll the owner's thread up to 1000 times, ten milliseconds apart, for a visible window owned by the owner. If none appears, post WM_QUIT so the test fails instead of hanging. The destructor sets the stop flag and joins the thread.